The floating bonus score over the board never appears: asking for a bonus text at a point does nothing. Pairs made on the mode's extra cells also give no reward today. Such a pair should add 10 points to the level score, show a "+10" text floating near the tile, and keep the level score in the reward statistics equal to the player's record.

Right now `AddBonusText` in `TBoardMahjong` is an empty stub that throws away its points and coordinates. The board also has no override of `OnExtraCellBonusPair`, so nothing answers the extra-cell bonus. I'll make `AddBonusText` push a new `TBonusText(points, x, y)` onto `mBannerEffects`. That is the list the pair score effects already use, so the text is updated and drawn with the other banners and I don't need a new container. Then I'll override `OnExtraCellBonusPair`. It takes the cell's sprite position and, when the sprite is centred and its texture has a real size, moves that point by half the texture. It places the text half a texture width to the right. It then calls `AddUserScore(10, false)`.

The edge cases matter. With a null cell or null sprite I still award the points and only skip the text. With no texture the width and height count as zero. The index argument is unused. I pass `save=false` because the bonus is part of play and need not write the profile on every pair. Afterwards I copy `CurrentUserRecord()->levelScore` into `TRewardConnector::Instance()->mLevelScore`. `AddUserScore` is also getting that copy, so this one is only belt-and-braces. Both new headers need including.

A test should check three things. A bonus pair raises levelScore by exactly 10. One banner effect is added. The connector's level score matches the record afterwards.